Fitted path boxes are measured in twips through the platform. That only holds while form windows force an 8-point dialog font. The goal is for forms to lay out in whatever font their controls really use. The fitted path should then match the box's actual width and font, with the centring working as before.

Right now the header says the measure is in twips, the box's unit. The Platform supplies TextWidth, TextHeight and a WidthMeasure adapter so window logic can call FitPathToWidth. FormWindow pins the client to kTwipsFontPoints so that twip positions still fit. There is also ShortenPathToWidth, a non-centring variant for boxes that align their own text. Once the font is no longer pinned, twip measurements from the logic side stop matching what the widget shows. The fitting belongs in the Qt window instead, where QFontMetrics measures in pixels against the box's own width less its frame.

So the measure's unit becomes "whatever the box width is in", and TextWidth, TextHeight and WidthMeasure leave Platform. ShortenPathToWidth goes away, and FitPathToWidth takes back the fit loop directly, with centring always applied. Its test goes too, and the centring test remains. I still need to check that no remaining caller uses ShortenPathToWidth or the removed Platform members. Tests should keep pinning the centring, keeping and narrowing behaviour across widths.